The audio decoder module tests build their own small PCM WAV clip with a private helper that only that test file can use. Other voice tests need the same kind of clip and would have to copy it. I want one WAV builder that every test can share, so the byte layout lives in one place.

Right now a file-local `tiny_wav(rate, frames)` sits in an anonymous namespace in the audio decoder module tests. It writes a 44-byte RIFF/WAVE header: PCM format 1, one channel, the given rate, byte rate `rate * 2`, block align 2, 16 bits. Then it writes `frames` samples of 0x4000, which is half scale. Because it lives in an anonymous namespace, nothing outside that test file can reach it. The shared test header already holds helpers such as `write_file` and `shipped_resource_dir` in the `vtest` namespace, so that is where it belongs.

I'll move it into the shared header as an inline `pcm_wav` with the same body. It has to be inline because the header is included by several translation units. The new name says what it builds, not how small it is. Then I switch both callers, which use 1'600 and 160 frames, to `vtest::pcm_wav`. The header bytes must come out identical. The fields are written with the host's byte order, which is probably little-endian on every target we care about. The existing test's `samples->size() == 1'600` check keeps the format honest.